Every write to standard output works out again what kind of destination it is going to. On Windows it fetches the standard output handle and checks whether it is a console each time. On POSIX the choice is made lazily on the first write, and SIGPIPE is ignored only at that point. The wanted outcome is that the console is set up once, at program start, before anything is written. The output form should then stay fixed for the whole run, the same way on every platform.

In this Windows file, write_output calls GetStdHandle(STD_OUTPUT_HANDLE) and is_console on every write, then picks write_console or write_file. The POSIX side has the same fault in another form. console_write checks an Undecided state and calls choose_output on the first write, and that is also where SIGPIPE gets ignored. So set-up depends on whether anything has been written yet. I want one explicit set-up call that main makes first, with one definition per platform library. The scripted test console gets an empty one, since it always writes GBK.

Here the handle and the is_console result go into namespace-scope state that the set-up fills in. write_output then only branches on the saved flag. write_file's parameter is named output, which would shadow the new variable, so I rename it to file. If console_start is never called, the handle stays null and is not treated as a console. Writes then go through write_file to a null handle and fail silently, which the header already allows. A test should pin down that main calls the set-up before anything is written, and the header comment has to say this.